Every effect unit in the engine allocates and keeps its own dry-copy buffer and its own modulation-signal buffer, each sized to the maximum block. There is one master unit plus several units per band, so this adds up to a lot of per-unit memory. Yet most of that data only lives for the duration of a single block, and the units run one after another on the audio thread. The engine should use far less memory per unit, with no change in sound and no change in behaviour across blocks.

Right now `prepare` gives each `VuVOZIR2_FxUnitEng` a private `dryBuffer` of 4 channels and a private `modSignals` of 6 channels, both of `maxBlock` samples, and clears them. Most of this is only needed within one block. Each block writes the dry copies it needs before reading them, and a node reads a modulation channel only in a block that also wrote it. The one exception is the mix offsets channel (index 4). The next block reads it again as its mix target, so that channel has to persist per unit.

So I want the engine to own one scratch block big enough for the dry channels plus the five non-mix modulation channels, and have every unit point into it. A new `prepare` overload takes that scratch. If the scratch has enough channels and samples, `dryBuffer` becomes a subset of it and `dryBufferData` is freed. `modSignals` is built from a pointer array, `modChannelPointers`. That array lists the scratch channels in order, except at the mix index, where it points to a one-channel block in `modSignalsData`; that block is cleared.

If the scratch is too small or empty, the overload falls back to private storage. The old single-argument `prepare` forwards with an empty block, so callers that pass nothing behave as before. Sharing the scratch is only correct because the units never run concurrently, and the header comment needs to state that requirement.

The main engine allocates the scratch and passes it to the master unit, and each band passes it to its units. The engine must set up the scratch before the bands prepare, and it does.

A test should check that output with the shared scratch matches output with private buffers across consecutive blocks. It should pay particular attention to the mix target carrying over from one block to the next, and it should also exercise the undersized-scratch fallback.